Windows can open partly or wholly off the visible screen. This happens most easily when the main window's saved position came from a larger monitor. A window shown without an owner also doesn't stay above the main window. A size set on a hidden form ends up as the inner size once the window manager adds its frame, even though Width and Height claim to be the outer size. Every window should open fully on the screen holding its owner, or the main window by default, and stay above that owner. A size set before showing should become the framed outer size.

Right now, Show(mode, owner) sets a transient parent only when a caller passes an owner. Nothing checks where the window lands, so a stored Left/Top from a bigger display can put it off-screen. Width and Height read frameGeometry. Before the window manager has framed the window, that geometry equals the inner size, so a Move on a hidden form resizes the client area and the frame is added on top of it. The form therefore grows by the frame size once it is shown.

I'll let the application register its main window. frmMain does this from its constructor, and the destructor clears the registration. Show then falls back to the main window as owner when none is given and that window is loaded. When the window isn't visible yet, I place it inside the owner's screen before showing. I don't know this window's own frame yet, so I estimate it from the main window's frame. I remember the requested outer size, and after the first Show, Move or Resize event I settle it: I reapply the real outer size and check the screen again. I hook this into the window's event override, because the frame only becomes known after mapping, so a single pass at Show time can't get it right. While the form is hidden, outerSize returns the remembered size so Width and Height keep reporting what was set. The Enter/Escape default-button search widens to QAbstractButton along the way.

Tests should check two things. First, a size set while hidden reads back unchanged after framing; skip this when the platform draws no frames. Second, for each screen size, run a child process with a stored main-window position from a larger screen, and confirm that every window's frame sits inside availableGeometry.